The failure message in lockRegister and the take declaration in registerLock are wrapped in a way that no longer matches the project's line-length formatting. The task is to reflow them so a formatter run leaves them unchanged. Behaviour and message text must stay exactly the same.

Right now lockRegister passes fail(out, ...) a conditional expression. It picks the "being changed by another program ... try again later" text when errno is EWOULDBLOCK and the "Cannot lock the terminal register" text otherwise. Both messages include paths().dataDir and registerLockFileName. The current wrapping splits each concatenation early, which fits a narrower column limit than the one now in use. The take declaration in registerLock is likewise split across two lines even though it fits on one. This is purely a formatting matter, probably after the allowed line width was raised. It calls for no logic change.

I'll let the formatter's output guide the layout: the conditional goes on its own line after fail(out, and each branch sits on as few lines as the width allows. I won't restructure it into an if/else or a helper, because that would go past layout. The string pieces and their order must stay identical so the user-facing text doesn't shift. Existing tests on these lock-failure messages should still pass unchanged. The real check is that the formatter reports no further differences.